This room file still has all of its player-facing Spanish text as bare literals: the room descriptions, the gnome's reward speech, the button responses, the inventory entry for the magic helmet, and the ordinal and number words the player types to name a button. None of it can be extracted for translators, and a player in another language could not name the altar buttons in their own words. Every one of these strings should reach the translation catalog with enough context to translate it correctly. Until a catalog is loaded, the game should play exactly as it does now.

The file defines its texts as namespace-scope constants, such as kSilent, kDwarf, kStrangeBat, kNoises, kHoleUp and kInscription. It also passes literals directly to g.setAnswer, c.answer and inventory::addItem. The altar buttons in kButtons pair an ordinal word and a number word with a state variable name, and namedButton checks them with c.has. Nothing here is marked for extraction, so these strings never reach the catalog. The button lookup also compares the player's input against hard-coded Spanish words.

I can't translate the strings where they are defined. The constants are constexpr, and kButtons is a static table, so they are initialised before any locale is chosen, and a lookup there would freeze the text in one language. So I only mark them: N_ for plain text and NC_ where a context is needed. Both come from core/catalog.h, which the sibling region files include in the same way. This leaves the values as the Spanish msgids. The actual lookup has to happen where the text is used. I still need to confirm that setAnswer, answer, appendDescription and addItem translate their argument when they use it, and don't simply store the raw string. If any of them doesn't, the marking alone won't change what the player sees.

Contexts matter for two kinds of string. "Yelmo de Suerte(n.p)" is an inventory label, so it gets the "inventory entry" context, which matches how the other regions mark "Llave del Caos". The button words are very short and common: "uno", "dos", "once", "primer". Without a context they would merge with any other use of the same word in the catalog. With the "keyword" context, translators get a separate entry for each and know it is something the player types. The variable names "pulsado1" through "pulsado12" are internal, are looked up with findVariable, and must stay untouched.

Translating keywords only helps if the matching uses the translation. So namedButton switches from c.has to c.says. That should be the form that compares input against a keyword in the player's language. I need to check that says falls back to the Spanish word when no catalog is loaded, so current behaviour is preserved. The table order stays as it is, with "decimo" and "diez" last. That order probably matters because "decimo" is a substring of "undecimo" and "duodecimo", and the first match wins. Translators may create similar overlaps in their language, and a comment or a translator note about this would help.

The multi-line literals, such as the gnome's speech and kDwarf, are adjacent string literals inside a single N_. Extraction tools join these into one msgid, so each text stays a single entry. The ternary in toggleButton marks both branches separately, so both messages are extracted. The odd run-together punctuation and spellings like "adrentro" and "murcielago" must stay byte-identical, because they are now msgids. Fixing them would break existing translations and change the shipped Spanish output.

A test should pin down several things. With no catalog loaded, every affected description and answer matches the current Spanish text exactly. Typing "pulsa el undecimo botón" or "once" still toggles pulsado11 and not pulsado10, and the push and release messages alternate as the variable flips. The helmet appears in the inventory under its Spanish label. Where the test setup allows it, loading a small catalog with a translated "keyword" entry should make the translated word select the right button.